The player has no way to jump straight to a typed time. Users want a small dialog, opened from the main window with Ctrl+J, that takes hours, minutes and seconds and seeks there. The fields must be joined into a proper two-digit-wide time string so the existing time parsing reads it correctly.

Today the main window can already seek to a time string through its Jump method, and time_text provides HtoSec to turn "hh:mm:ss" into seconds. What is missing is any way for a user to type a time. I'll build a separate frmJumpTo dialog with hours, minutes and Seconds line edits and an OK handler, Command1_Click. Instead of handing the dialog the whole main window, it takes a callback that receives the time string, and frmMain passes a lambda that calls Jump. That keeps the dialog testable without a graph. The shortcut is created in buildWindow next to the Ctrl+I inspector toggle.

The edge case that matters is single-digit input. Someone typing 1, 5 and 3 must produce "01:05:03", not "1:5:3", because the parser probably expects fixed-width fields. So the dialog pads each field to two digits. The test pins both the exact joined string and that HtoSec turns it into 3903 seconds.